The test sources do not follow the project's formatting conventions. Includes are not ordered with the header under test first, braced initializer lists are packed several items to a line, and long calls run past the column limit. Reformat the test file for the title set, along with its sibling tests, so it matches the formatter's output. This keeps future changes free of formatting noise, with no change in behaviour.

The title-set test opens by including "core/Error.h" before "core/srml/TitleSet.h". That breaks the main-header-first rule the formatter applies: the header under test should come alone in its own group, followed by the rest of the project headers, then system headers. The helper defaultTitleLines builds a Lines initializer holding the major arcana names, the suit names, the rank names and "of", packed several per line. The formatter wants this braced list, which does not fit on one line, broken one element per line and aligned after the opening brace. The sibling tests for SectionReader, TextFile, SpreadDocument, Card and Shuffle have similar problems; the SectionReader and TextFile tests also have empty class bodies written as {}, and some have long calls that need wrapping. Doing all of them together probably means running the formatter over the whole tests tree, not hand-editing.

The rule here is to change only whitespace and include order. Element order and contents in defaultTitleLines must stay exactly as they are, because the tests probably rely on index positions, such as "Empty Card" at the front and "of" at the end. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.